The device list in the window is rebuilt on every device reading, including while the window is hidden. That is wasted work for a window nobody sees. A hidden window should do nothing, and it should still show current devices the moment it opens.

Right now the constructor subscribes to observeDevices with a callback that calls rebuildDevices unconditionally. Every reading the view model publishes therefore rebuilds the widget, and that includes the common case where the window is closed and the app runs in the background. When the window is shown, showEvent only spawns updateDevices. That refresh publishes a new reading later, so until it finishes the window shows whatever the last rebuild produced.

I'll gate the callback on isVisible(), which keeps the subscription itself unchanged. I could unsubscribe on hide and resubscribe on show instead, but that adds lifecycle bookkeeping for no gain. With the gate, a hidden window can hold a stale list, so showEvent has to call rebuildDevices immediately. That brings the list up to the view model's current state before the asynchronous refresh lands. A test should check that publishing devices while the window is hidden does not touch the list. It should also check that showing the window reflects the latest devices right away.